StatusDecoder::UpdateList takes its section as a bare int. That lets any integer through, even one that names no section, and it leaves callers writing magic numbers like 0 or 3. The decoder, and every caller including the tests and benchmarks, should name the section by its Section value, so the compiler rejects a wrong argument.

Both UpdateList overloads take the section as an int. The inner one passes it to sections_.grid, indexes columns_ with it, and casts it with Section(section) only when it reaches decode. The int stays untyped as far as decode, and callers pass literals like 3 for readers or 4 for controllers. I am changing both overloads to take Section in the header and in the source. The string-kind overload just forwards the value. The column cache is still indexed by position, so I index columns_ through sectionIndex(section) with an explicit std::size_t conversion, and decode gets the section as it is. In resetControllerPoints I can pass the Section straight to P_ResetColumnInfo, dropping the sectionIndex call there, though I still need to check which overload of P_ResetColumnInfo that picks.

Callers move to named values: Section::Doors in the benchmarks, Section::Readers and Section::Controllers in the database tests. The severity test loops over numeric sections from a table, so there I wrap the number in Section(r.section). This should change no behaviour, and the existing tests should pass unchanged as proof of that.